The benchmark driver already reads a `--k` option, but neither its header comment nor its usage message mentions it, so users cannot find out that the landmark count can be tuned. Both should list `--k K`, and the header should also list `--edits N`, and say what K means and that it defaults to 30.

In main, k is read as `arg.count("--k") ? std::atof(arg["--k"].c_str()) : 30.0`, so the option works and defaults to 30. The usage string printed on bad arguments lists `--mesh FILE.off`, `--edits N` and `--out FILE` but not `--k`. The synopsis at the top of the file is staler still: after `--mesh FILE.off` it shows only `[--out FILE]`, so it lacks both `--k` and `--edits`. Anyone reading either place has no way to learn that k exists or what it controls.

The fix is documentation only and does not change how arguments are parsed. I will add `[--k K] [--edits N]` to the synopsis, followed by a short note: K is the mean number of landmarks within reach that R is chosen for, and the default is 30. That default matches the literal in the parsing code. In the usage string, `[--k K]` goes just before `[--edits N]` so the two texts list options in the same order. The bench/run scripts may pass `--k`, which is worth a quick check, but nothing there needs to change.